Today every scheduled task lives in the machine-wide store, so a user who may not write there cannot keep tasks of their own. They also cannot record that they ran a machine task. Tasks should be able to live either machine-wide or per user, and both kinds should show in the grid. Someone who may only read a machine task should still get their own "Last ran" stamp for it.

Right now the task store's functions, ReadTask, WriteTask, WriteTaskPaused, WriteTaskLastRan and DeleteTaskRecord, take no store and always open the task key under HKEY_LOCAL_MACHINE. The grid fills itself from that one root, and a limited user's stamp write fails because opening the record for KEY_SET_VALUE fails. I'm giving each call an explicit Store argument and resolving the root through RootOf. The alternative, picking a store inside the functions from the current user's rights, would hide which record a grid row or a delete refers to. Same-named tasks could exist in both stores, so the caller has to carry the store with the row. That is why LoadTaskRow, DeleteTask and the view's delete callback take it as well.

For machine tasks, the "Last Ran" stamp gets special handling. When the machine record can't be opened for writing, WriteTaskLastRan falls back to a per-user key under HKEY_CURRENT_USER. ReadTask for Store::Machine prefers that user stamp when it is non-empty. The existence rule for the fallback, and any other caller of these functions, still need a look. Tests should pin down that a machine stamp written by a user without write access reads back for that user only. They should also check that user-store tasks appear in the grid and that deleting removes the record from the right store. The test helper AddTask gains a store parameter, with machine as its default.